The continuation lines in the `ExpectSpots<TReplyTable>` call in the HeatComputerAdapters table test are not lined up with the opening brace of the initializer list. The formatting should match what the project's formatter produces, so the test files stay uniform and formatter runs leave them untouched.

In `TablesRunOnWithOneGroupPerRow`, the `{&AdapterFactory<TVTE_1P>, 156}` entry and the two after it sit at a shallower indent than the first entry, which follows `ExpectSpots<TReplyTable>({`. This is not how the formatter lays out a braced list that spills over several lines. It probably comes from editing by hand or from an older style. Several sibling adapter test files have the same misalignment in the same kind of call, so I'll fix them in the same pass.

I only re-indent the remaining entries so they line up under the first one. The list stays one entry per line because it is too long to fit on a single line. The adapter factories and the counts 42, 156, 153 and 164 stay exactly as they are, so the test checks the same things as before. The existing test run is enough to confirm nothing changed. The real check is that running the formatter afterwards produces no further edits.